The image-decoding benchmark and the test support code each build their JPEG fixtures by driving libjpeg directly. That means two hand-written copies of the same compress setup, the same scanline loop and the same manual freeing of the output buffer. The project already has a JPEG encoder in its data-build code. The fixtures should come from that shared encoder, so that test and benchmark inputs are produced the same way as real data. The goal is less duplicated low-level libjpeg code in test-only files, with the same images and quality settings as today.

Right now `jpeg_tile()` in the benchmark file sets up a `jpeg_compress_struct` with `jpeg_std_error` and `jpeg_mem_dest`. It encodes a 256 by 256 RGB image at quality 85, one row per `jpeg_write_scanlines` call, then copies the malloc'd buffer into a `std::string` and frees it. `jpeg_of` in the test support file does the same thing with a caller-supplied size, colour function and quality. Both need `<jpeglib.h>` and `<cstdio>` only for this. That duplicated boilerplate is the whole problem. The data-build JPEG codec already offers an `RgbImage` with an `at(x, y)` pixel accessor and an `encode_jpeg(image, quality)` that returns the bytes, so both helpers can fill an image and hand it over.

I could put a local libjpeg wrapper in the test support code and have the benchmark use it. But then fixtures would still be encoded by different code than production output, and there would be one more wrapper to maintain. Reusing `encode_jpeg` is simpler. The pixel formulas stay exactly as they are: the land/sea pattern in the tile and the `c >> 16`, `c >> 8`, `c` channel split in `jpeg_of`. Only where the pixels go changes, from a per-row buffer to `tile.at(x, y)`. For `jpeg_of` I size the buffer as `static_cast<size_t>(width) * height * 3` so the multiplication is done in size_t.

Still to check: the build targets for the benchmark and the test support library need to link the databuild codec. The `<jpeglib.h>` include goes away from both files. Whether `encode_jpeg` uses the same defaults as the old inline setup (RGB input, `jpeg_set_defaults`, baseline forced) needs a look. If it differs, JPEG-based golden comparisons could shift slightly, so I want the decode tests and any golden images re-checked after the switch.